A stop that arrives while the SSH client is still starting finds no child to end, so the client keeps running until it connects or times out. That behaviour has no test. It should be testable on its own, with a check that the late client ends at once when a stop is already set and keeps running when none is.

Today SshSource::run puts the spawned process into child_ and then looks at the stop flag again. If the flag is already set, it calls child_->kill(), because a Killer that ran during the start found the slot empty. The check works, but it sits inline in run. A test would need a real ssh session to reach it, so nothing covers it. I plan to move the two steps into a free function, put_child(slot, process, stop), declared beside ChildSlot. run then calls that function, and a unit test can drive it with a plain spawned process. The order stays put first, then check the flag, so a stop landing between the two is still seen by one side or the other.

The test runs both cases with "sleep 300". With the flag set, wait() should return 1 and no one calls the Killer again. With the flag clear, try_wait() should show the process still running, and the test then terminates it itself. In both cases the slot must still hand back the same process through take().